The contact list keeps a cache of each cell's display text, but the cache is laid out one allocation per row, and each row holds slots for every column. Sorting by a single column still builds a full row record for every contact. Clearing the cache on reload then frees one block per row. With large lists this wastes memory and time. I want the cached texts to cost in proportion to the columns actually shown or sorted. Reloads should be cheap. Displayed text and invalidation should behave exactly as today.

Today `shown_` is a vector of `unique_ptr<Shown>` indexed by row. When `data` first touches a row, it allocates a `Shown` sized to `Columns()` with a text and a converted flag per column, then fills only the requested cell. `Forget(row)` resets that row's pointer and `ForgetAll` clears the vector. The cost comes from that layout. Sorting reads one column across every row, so it makes one heap object per row, each carrying empty slots for the other columns. A reload then tears down one object per row.

I'll turn the layout around so that `shown_` holds one `Shown` per column by value, each with `text` and `converted` vectors indexed by row. `data` sizes `shown_` to `Columns()`. When a column's vectors don't match `Count()`, it reassigns them wholesale with fresh strings and false flags, and then converts the cell on demand. The conversion itself stays the same: CR-LF, LF and CR each become a blank. Sorting then touches one column's vectors only, and `ForgetAll` frees a handful of vectors.

I also looked at simply keeping the rows and dropping the pointers, but that still reserves every column per row. One behaviour differs. The old resize kept existing row entries when the count changed, but now a count change discards that column's cache entirely, which is the safer choice. `Forget(row)` must now walk every column and clear the flag, and a bounds check skips columns not yet sized. The `<memory>` include and the "resize for the rows" wording in the header go. Tests should pin down that newline replacement is unchanged, that `Forget` of one row forces re-conversion in all columns while other rows stay cached, that out-of-range rows are ignored, and that a change in row count yields correct texts.